A new calendar grid stays incomplete until its owner remembers to call Open, and calling Open again resets the working date to now and fixes today's date over again. The grid should be complete as soon as it is made, and a later Open should change nothing, so callers cannot get it wrong.

Open is the opening step. It sets the working date to now, sets the columns and headings, fills a first grid and fixes today's date for the run. Nothing does this when the widget is made, so a grid that is shown without Open is empty. A second Open throws away whatever date the user has chosen since. The knob widget is getting the same treatment: it opens from its constructor and sets an inited flag. I want the grid to follow that pattern. I open it once as it is made and record that in an m_opened flag. Open then returns at once when the flag is set, so existing callers keep working and do nothing harmful.

I also override event(). It probably handles events that should rebuild the look or size once the grid is open, and QSize suggests a size is computed there. It has to check m_opened so that events arriving during construction do not act on a half-built grid. I still need to check which events matter and what each caller of Open expects. A test should show that a fresh widget has its headings and 42 cells filled without any call to Open. It should also show that Open, called after MyDate changes, leaves MyDate and today's date as they were.